The sample DEFAULT.INP is to become the README's first run, a city-pair batch over the sample flights file. The location-batch sample test relies on that same file pointing at PLACES.LOC, so it would break. Both samples should stay tested, independently of each other.

Right now SampleListRunsWhole copies DEFAULT.INP and PLACES.LOC from the samples directory, runs the executable with no console input, and reads PLACES.ANS. It only passes because the shared sample DEFAULT.INP names PLACES.LOC. Once that file is repointed at FLIGHTS.BIG for the README walkthrough, with a new city-pair test copying it, this test would run the flights batch instead. It would probably still exit normally, but it would never produce PLACES.ANS.

I could keep a second sample input file, but the program probably reads DEFAULT.INP by that fixed name, so a copy would still need renaming. It is simpler to copy only PLACES.LOC and write DEFAULT.INP inline with write_file. It holds the date 2019/06/15, the time 1200, two small integer settings (0 and 2) and the PLACES.LOC name, each on its own line. I should check that this matches what the old sample contained, so the expected PLACES.ANS lines still hold. The test keeps asserting kExitNormal and reads PLACES.ANS as before.